The office window's save accepts period lists that 次へ rejects. A month of 13 or a day of 0 is a valid number, so 保存 writes it to the office file. Next time that file loads, 次へ refuses the period, and the user is stuck with a saved file they cannot move on from.

Saving should refuse exactly what 次へ refuses. It should show the same "入力誤りがあります。" error, refuse before the save confirmation is asked, keep the typed text, focus the offending list and leave the file on disk untouched.

Today, clicking cmd_Save first asks the confirmation question. Once the user answers Yes, the save turns each period combo box into a qint16. When a list is not a number (letters, empty, or beyond 16 bits), a second box titled 入力エラー appears. It starts with the field's name, such as 期間の開始日 or 期間の終了月, and quotes the text. That conversion is the only check on the period. Month 13 or day 0 converts cleanly and goes into the file. 次へ checks the period as a calendar range, so the two buttons disagree about what a period is.

The fix is to make save ask the same question 次へ asks, and to ask it before the confirmation. If the period is wrong, the user sees one box, "入力誤りがあります。" titled 入力エラー, and the focus goes to the offending list. The scripted Yes answer is never consumed, so a test can check that pendingAnswers is still 1. The file stays byte for byte as it was, and the combo box keeps what was typed.

I could widen save's per-field conversion with its own month and day bounds. That would be a second copy of the rules, and the two would drift again. Instead, I group the six period fields into one period value, carried by both the shared state and the office record, so one check can serve both buttons. The cost is that the per-field wording of the save error disappears in favour of 次へ's generic message. The contract is "what 次へ refuses, save refuses", so the same words belong in both places.

Ordering matters for one edge case. A period list containing a double quote, like 1"2, used to reach the check for characters the file cannot hold and be named 期間の終了月. Now it is not a month at all, so the period check refuses it first with the generic message. The other rows of that test (address, office name, accountant 3, a character outside code page 932) still reach the character check as before. Letters, empty text and out-of-range numbers fall under the period check too, so they all produce the same single box.

The grouping reaches beyond this window. Every test that reads state.PeriodFromYear and its siblings now goes through state.period. This affects first start, the stored individual practice, the damaged file, reopening, passing unsaved data on through 次へ, the 次へ period check and close. OfficeFile's tests build records through record.period as well, and the ledger fixture sets the period through the same field. The files the tests include also move under support/ and gui/platform/, so their includes follow. Elsewhere in the same reorganisation, the ledger and office file tests swap their inline file-size-limit code for a shared helper.

The tests should pin down the new rows in saveRefusesAPeriodListThatIsNoNumber: month 13 in list 1 and day 0 in list 2, next to the existing letters, empty and 40000 rows. The old column of field names goes away. Each row should assert:
- exactly one message box, with the exact text and title;
- the Yes answer still pending;
- the control's text unchanged and focus on that control;
- the office bytes still equal to the stored corporation.

The period-list row of saveRefusesWhatTheFileCannotHold should expect the generic message, with a note saying why.